On Linux, the system language name that picks the game's messages is only recognised for a dozen common languages. A locale like sv_SE.UTF-8, fi_FI or tr_TR comes back as an empty name, as though no locale were set. Every language the locale names should be reported by its English name. A language with no two-letter code, such as fil_PH, should be reported by its own code rather than lost.

Today IconvCodePages::SystemLanguageName walks LC_ALL, LC_MESSAGES and LANG and takes the first non-empty one. It maps "C", "C.*" and "POSIX" to English. Otherwise it compares the first two characters against a hardcoded table of twelve languages, and only accepts a match when the next character ends the code (end, '_', '.' or '@'). Anything else returns an empty string. That means a Swedish or Finnish locale looks the same as an unset environment, which is wrong. Three-letter codes like "fil" can never match at all.

Rather than grow the inline table, I'll move the name lookup into a shared table for all ISO 639 two-letter codes, behind EnglishLanguageName in platform/linux/language_names.h. The parsing becomes string_view based. The language code is everything before the first '_', '.' or '@', so codes of any length work. If the lookup fails, I return the code itself, or the whole locale if the code is empty, so the caller still gets something. "C" handling stays first, and the first set variable still wins, as it does today. Tests should pin down Swedish, Finnish, Turkish with "@euro", a bare "ja", and "fil_PH.UTF-8" giving "fil". They should also check each two-letter name against the system's ISO 639 data, with trailing parenthesised qualifiers dropped.